Binary operators on two numbers, such as `i < n` or `a + 1`, and `++`/`--` on a local variable are slow in tight loops. Each evaluation copies both operands out of their constants or local slots and goes through the general operator machinery. Small numeric expressions whose operands are constants or plain local names should be computed directly, without that overhead. Results must stay exactly the same.

A constant node today only holds its `value`. Nothing on the base `CorvelExpression` lets an operator reach that value in place. The base class already has the `identifier` pointer, which identifiers set to themselves as the one test a fast path needs. I want the same for constants: a `constant` pointer aimed at the node's own value. With it, a generic PeekValue can hand back a pointer into either the constant or the local slot, and no copy is made. So every `CorvelConstant` constructor has to set `constant = &this->value`. That includes the copy constructor. The pointer has to refer to the copy's own member, not to `other.value`. Otherwise a copied tree would read from the source tree, and could dangle after the source is freed.

I considered a virtual getter or a `dynamic_cast` on each evaluation, but both cost the indirection I am trying to remove. A plain pointer set once in the constructor is cheaper. Tests should check that a copied constant still evaluates correctly once its original is destroyed. They should also check that numeric operators on constant and local operands match the general path, including NaN comparisons and shifts.